Sorting a large list by a column header freezes the window. With tens or hundreds of thousands of held rows, such as a store's drug change table or a stocktake sheet, ordering them takes a noticeable moment, and the window stops painting until it is done. Large lists should keep repainting and show that sorting is in progress, and they should still end up in exactly the same order as before.

Today `heldOrder` finds the column's field and checks `sortsAsEngine`. If that fails it returns nothing. Otherwise it calls `rows.sorted(field, m_sortOrder)` directly on the GUI thread, so for very long row sets the event loop is blocked for as long as the sort runs. Small lists sort fast, so I keep that path and only move the work off the GUI thread at or above a threshold, which I set as a constant of 20000 rows. For those, a `std::thread` runs `rows.sorted` into a local vector and sets an atomic flag when it finishes. Meanwhile `Wait::until` polls the flag while the window paints, showing "正在排序…" with the second argument false. I intend that to mean the wait cannot be cancelled, but that still needs a check. The thread is always joined before returning.

This relies on `rows` belonging to the caller and staying unchanged until `heldOrder` returns. I also read `m_sortOrder` into a local first, so the thread never touches the member. It is worth confirming that `HeldRows::sorted` is const and keeps no shared mutable state. The test should build a list of 40,000 rows, above the threshold, and sort it descending through `sortBy`. It should then check that every row's Id matches the engine's own order.